Several form files each carry their own private copies of small helpers that create a named QLabel or a named QPushButton with auto-default turned off. The copies disagree on argument order (parent first in some, name or text first in others), and one label helper has a default empty caption while others don't. This invites subtle mistakes and repeated code. We want a single shared way to create these named controls, with one consistent argument order, used by the image manager and the other forms. Behaviour of the forms must not change.

Right now the image manager dialog defines NewLabel and NewButton in its anonymous namespace. NewLabel takes parent, name and an optional caption that defaults to empty, and sets the object name from Latin-1. NewButton does the same for a QPushButton and also calls setAutoDefault(false). The wizard, the image resize dialog and the content image panel all have near-identical copies. The wizard and the resize dialog order the arguments differently, and the content image panel's NewLabel also centres the label and hides it. Because these are private, one file can't see another's, and readers have to check each time which argument order is in use.

I'll move these into a shared controls header. Its declarations should probably use the parent-first order that this file already uses, taking parent, name and caption for both helpers. Then every file includes it and deletes its local copies. I'll leave out the default caption argument. Callers here that relied on the default now pass QString() explicitly. That covers imgSiteImage, labelSiteImageSwfFile's name label, lbImageDescription and lbSizeInfo. Requiring the caption keeps the signature identical across call sites and avoids overload ambiguity.

The content image panel's helper does more than create a label, so it can't just go away. I'll rename it to something like NewIndicator and build it on the shared NewLabel, so it doesn't shadow or clash with the shared name. In the wizard and resize dialog every call has to be reordered, and I need to be careful that text and name aren't swapped, since both sides convert from string literals. One small difference is that the resize dialog used QLatin1String for object names and the others used QString::fromLatin1. For ASCII names the result is the same. The resize dialog's comment about Enter in a size field not pressing a button still holds, because the shared NewButton keeps setAutoDefault(false).

Tests should pin down what the shared helpers produce. A label from NewLabel should have the given object name, text and parent. A button from NewButton should have the object name and caption, and autoDefault() should be false. Beyond that, a test could look up widgets by object name on each form, such as lbSizeInfo and bbtnExit, and confirm they still exist with the expected captions. That would catch any argument-order mistake made while converting the calls.